The single system interface that the platform backends implement mixes two unrelated jobs. It carries the Windows calls the program makes by name (SetWindowPos, CreateRectRgn, GetPrivateProfileStringA and so on) and also the window primitives the form runtime needs. So the Windows backend's system class is half plain forwarders and half real window management. I want those two concerns separated. A backend should offer the by-name calls as their own group, reachable from the window system, with unchanged behaviour. The screen-height query should also go, since the form runtime no longer needs it.

Today Win32System derives from System and overrides every by-name Windows call. Each one is a thin forwarder: SetWindowPos, SetWindowRgn, CombineRgn and DeleteObject pass through after ToHwnd/ToHrgn turn our integer handles into real HWND/HRGN. GetWindowRect and GetCursorPos return 0 on a null out-pointer or a failed call, and otherwise copy the native ::RECT/::POINT field by field into our own types. The profile-string and long-path calls go straight through. Next to these sit the application-object, screen, window and timer methods that do the real work. The file comment and the System header both describe this "two layers in one class" shape.

That shape is the problem. The emulated backends have to give the same by-name calls meaning on their own windows, so the two concerns are tied together in every backend. The interface also can't say plainly what the form runtime actually depends on. I'll split the by-name calls into a separate calls interface. The window system interface keeps only what the runtime needs and gives access to the calls through one accessor that returns a reference. I'll also rename System to WindowSystem so the name says what is left.

I could keep one interface and just regroup it with comments, but that doesn't remove the coupling, and headless and emulated code would still override a mixed bag. I could also move the by-name calls to free functions, but the emulated backends need per-system state (their windows), so an object per system is the right form. On Windows, the forwarders with ToHwnd and ToHrgn move out of this file into a dedicated Win32Calls class. Win32System holds one as a member and returns it from Api(). This file then shrinks to the application object and the screen, and its opening comment should say so. CreateNativeSystem now returns std::unique_ptr<WindowSystem>.

ScreenHeightPixels goes from the interface and from Win32System. I need to check the callers across the project before removing it. The headless constructor loses its height argument too, so test set-ups that pass two numbers have to change. The header's include order also needs a look. The old comment put our headers before <windows.h> because of the clash with the constants in platform/win_types.h, such as HWND_TOPMOST and SWP_NOSIZE. Putting <windows.h> first is only acceptable once I've confirmed that clash can't bite through the new headers.

The edge cases are in the moved forwarders, which must behave byte-for-byte as before. That means the null checks in GetWindowRect and GetCursorPos, the 0 return on failure, and the field-by-field copy into our RECT/POINT. The return type of SendMessageA must stay std::intptr_t, and CreateRectRgn must keep converting its result back to Hrgn. In the header, the calls member is declared before instance_. Win32Calls probably holds no state, so member order shouldn't matter, but I'll make sure its construction doesn't depend on anything after it. Elsewhere, HeadlessSystem now builds on EmulatedCalls for the by-name calls. Every caller that used System's by-name methods has to go through Api() instead, and I still need to find and update them.

Tests should pin down a few things. Recording in the headless system must still log SetWindowPos, GetWindowRect, GetCursorPos, SetWindowRgn and ReleaseCapture with the same arguments, and must still fall through to the emulated effects when not recording. The headless screen width must still come from its constructor. On Windows, a smoke test through Api() should confirm that GetWindowRect and GetCursorPos return 0 for a null pointer. It should also confirm that a region created, combined and deleted through the accessor behaves as it did through the old direct methods.